The multiplayer test for the host screen stops too early. It starts a listen server on loopback and checks that the host's own client logs in and gets a player id, and that is all. Nothing shows that another client, in a separate process, can find that game in its LAN list and join it. I want the test to cover that path too. The second client should see exactly one game with the server's name, join it and get its own player id, and the server's log should show both logins and both greetings. The test must not rely on a fixed port, so that tests running in parallel do not clash.

Today the test opens the menu and starts a listen server through the real service. It waits for the network server and then checks that the host's client is connected, that label 51 is empty and that client_local_player_id is above zero. The discovery and join path is never exercised: the LAN list screen, the broadcast that finds games and the login of a client other than the host. For multiplayer that is the path most likely to break, and it is the one a user actually goes through.

A real second client has to sit on its own socket and run its own GUI state. Driving two clients and two gui instances inside one process probably clashes with the global screen and session state. So I fork. The child already holds a copy of the whole world, screens included. It destroys its copy of the host's net_client and constructs a new one in place with placement new, sets client_port to 0 and ticks once so that it binds a free port. The child never touches the inherited socket. The parent keeps running service_tick and its own client while it polls waitpid with WNOHANG. If the child has not exited by the end of the loop, the parent kills it with SIGKILL and reaps it, so a hang cannot outlive the test.

Fixed ports are out, so I read the server's real port from session.network->socket().port() and assert that it is non-zero. In the child I point discovery at that port with net_set_broadcast_port and set udp_set_broadcast_address to kLoopbackAddress. The broadcast then reaches the server over loopback on whatever port it got. Some of this may not exist yet, so I need to check that net_peer and udp_socket expose these setters and that the loopback_relay support header defines kLoopbackAddress.

The child cannot use gtest assertions across the process boundary. It writes what it observes to joiner.txt in the write dir and leaves with _exit(0), which skips the test framework's teardown and atexit handlers. The report has seven lines: the status label, the row count, the first server's name, the final step_state, the connection flag, the player id and the status label again. The parent asserts that there are exactly seven lines and then checks the first six: "1 game found", one row, the session's server_name, step state 4, "connected", and a joiner id above zero that differs from the host's id.

Timing is a concern. The LAN list waits one second before it shows results, and that second has to be real time, so both processes advance the fake clock by 16 ms and also sleep 16 ms per step. The loops are bounded: 2000 steps for each GUI state in the child and 4000 for the parent. After the child exits, the parent runs ten more ticks so the server can handle the last packets. The child also ticks 30 more times after joining, because the greeting goes out on later ticks.

Finally, the test reads every file under the session's logs directory. For both ids it expects "PLR %d " for the login and "MSG ALL %d " for the greeting. The test's name and comment need updating to describe the wider scope. The new includes are sys/wait.h, unistd.h, csignal, thread, chrono, sstream and new.